The same bounds check, which throws EListError with "List index out of bounds (N)", is written out by hand in many places: component, string list, control, list box, chart series and legend, and point lookups. This should be one shared check, so the message and behaviour stay consistent and cannot drift between copies.

In this file, TComponent::GetComponent and TStrings::CheckIndex each test Index < 0 || Index >= limit, build the message with std::to_string, and throw EListError. The same test is written out again in TWinControl::GetControl, TListBox::CheckRow, TChart::Series, TChartLegend::Series and a point index check. I want a single helper, CheckListIndex(Index, Count), that holds the comparison and the message. Each site then calls it with the count it already uses, and its return or index cast stays as it is. The helper has to be declared somewhere every one of these files already includes. Where that is still needs a look.

The helper must keep the exact bounds. Negative indexes throw, an index equal to Count throws, and an empty list throws for every index. The message text must stay the same too, since callers or tests may match on it. A test should check index -1, index Count, and the last valid index on one of these accessors. It should also confirm that the exception type is still EListError and the message still reads "List index out of bounds (N)".